The analyser test that checks why a file cannot be measured is hard to read and hard to debug. It builds each path a different way and checks each reason in its own assertion, so when a wording changes or a case breaks, the output shows one mismatch at a time with no sense of the whole set. I want the fixed reasons (empty file, missing file, folder, FIFO, device, silent audio) checked together, so that one failure shows every expected and actual reason side by side. The noise file needs only some non-empty reason. The test must still never block.

Today FilesThatCannotBeMeasuredSayWhyAndNeverBlock mixes setup and assertions. It writes empty.mp3 and checks it, writes noise.mp3 and checks it, and then does the same for missing.mp3, folder.mp3, fifo.mp3, /dev/zero and a silent sine. Most paths come from (m_dir.Path() / name).string(), but the missing file uses m_dir.Folder() + "missing.mp3". Each EXPECT_EQ reports on its own, so a broad rewording of the refusal messages shows up as a scattered run of separate failures.

I want to do all the filesystem setup first: the empty file, the folder and the FIFO. Then I take m_dir.Folder() once as a string and build the paths of the empty file, the missing file, the folder, the FIFO and the noise file from it, as the missing-file check already does. After that, one EXPECT_EQ compares a vector of Refusal results with a vector of the expected texts. gtest prints both vectors in full, so a failure shows every reason at once. The elements of a braced initializer list are evaluated left to right, so the Sine call that writes silent.wav still runs last, just as it does now. The noise file is different because its reason is not a fixed text. It stays a separate EXPECT_NE against the empty string, after the grouped check. I could have used a table of path and reason pairs with SCOPED_TRACE, but the single vector comparison is shorter and shows the whole picture better.

The message texts must stay exactly as they are, and so must the FIFO case: Refusal on fifo.mp3 must return instead of waiting for a writer. No production code changes. The other test files are getting the same kind of tidy-up.